When someone asks for a display system that is not installed, TARNO exits with "TARNO needs a graphical session: no display was found." This happens whether the request comes from the environment variable or from a -platform argument. That message is misleading: a display may well be there. The program should instead name the requested display system(s) that are not installed, in one line with status 1. An example is Wayland on a Qt build without its plugin.

Today the StartUp constructor passes the session settings and the installed set straight into platform::choosePlatforms. When nothing usable comes back, sayNoDisplay always prints NoDisplayLine. At that point the session and installed set are gone, so there is no way to tell "nothing answered" from "you asked for something we lack". I'll keep both in locals and also ask platform::missingPlatforms for the requested names that are not installed. I store those in a new m_missing vector, which the header comment describes as "requested, none of them installed". That function lives in the platform code and still needs writing or checking.

sayNoDisplay prints the missing-systems line when m_missing is non-empty and the old line otherwise. One name gives "the display system "x" is not installed." Several give "the display systems "a", "b" are not installed." Each name is quoted and the names are comma-separated. Tests should cover a -platform argument, a variable listing two systems with an argument suffix stripped ("nosuch;Other:arg"), and the existing Wayland cases. Those Wayland cases switch message depending on whether the wayland plugin is installed.